When something other than an editor keeps the plug-in's bundle object alive past the last editor closing, the bundle stays marked as found. The next editor then reuses a stale bundle. The last editor letting go should clear it, whatever else still holds the object. The test effect needs a way to reproduce this.

In ExitMachOLibrary, whether gBundleRef is cleared depends on CFGetRetainCount. If a bitmap, say, has also retained the bundle object, the count stays above one after the last editor releases it. gBundleRef then keeps naming it, and the next InitMachOLibrary merely retains it again instead of locating the bundle afresh. The fix in the library is to count InitMachOLibrary users explicitly and drop gBundleRef when that count reaches zero, since the retain count cannot tell our references from anyone else's.

This file is the test effect, and it needs a way to act as that other owner. I am adding two probe services. kHoldBundle CFRetains gBundleRef, keeps it in a heldBundle_ member and returns 1, or returns 0 if there is no bundle. kDropBundle releases whatever is held and resets the member, so a drop without a hold does nothing. The test locates the bundle, holds it, and expects the release to report 0 even while the hold is in place. It then drops the hold, locates again and checks that marker.txt is still found.